The fuzz checks for network input miss two things a peer can influence. First, what the caster's table learns from a served RTCM stream: its format, message details and base-station position. Second, how a caster answer is read when the connection closes partway through. Today a garbage station frame with non-zero coordinates can still place a station somewhere meaningless, because only an all-zero position counts as "not surveyed". The caster's table should describe a stream the same way however its bytes arrive. It should only ever place a station on the Earth. A refusal read at close should be a final verdict with an error.

The RTCM scanner check already feeds the input whole and in pieces and insists both give the same frames. The caster answer head check already compares a full read against a head-only read. No fuzz check exercises `StreamSurvey`, the part that turns the stream into the STR record's format and position. Nothing exercises `NtripRefusalAtClose` either. In `StreamSurvey::Feed`, a station message sets `Station` whenever X, Y or Z is non-zero. A corrupted or hostile frame with tiny or huge ECEF values therefore yields a "position" far underground or in space. If the conversion yields NaN or odd values, the table could publish nonsense.

On the survey side I would rather not special-case zeros. The real criterion is whether the point lies near the ground, so I filter on the geodetic height. A station is accepted only while `std::fabs(g.HeightM)` stays under a 100 km bound, which is far beyond any real base station. The all-zero case falls out naturally, because the Earth's centre is thousands of kilometres below the surface. A NaN height also fails the `<` comparison, so it is probably rejected too. That matters because the fuzz check compares latitudes with `!=`, and NaN would never compare equal.

In the scanner check I build two surveys, feed one the whole input and the other the same `PieceSize` pieces the frame comparison uses, then `Describe` both into a `CasterStream`. Format, FormatDetails, HasPosition, Latitude and Longitude must match. When a position is present, latitude must be within ±90 and longitude within ±180. For the answer head, I try `NtripRefusalAtClose` with and without wanting a table. Any verdict it gives must come from text holding at least one newline, and it must be `Final` with a non-empty `Error`. The file's header comment should mention the new coverage.

The stream survey unit test should append an all-zero 1005 frame after the real station. The surveyed position must survive that frame at every piece size, including 1 and 7 bytes. The existing corpora replayed through these checks then pin down the piece-independence and the on-Earth bound.